In the track editor, a title or other text longer than about 32,767 characters gets silently cut short when it goes through the edit fields, including when an existing entry is corrected. Long texts should be kept whole, with no truncation and no warning needed.

Right now makeCaption's sibling, makeEdit, builds each QLineEdit by passing the text straight to the constructor. A QLineEdit has a default maxLength of 32,767, so anything longer is clipped as soon as it lands in the field. That covers the initial text and any later setText call. A long entry that the user opens for correction therefore comes back shorter without a word. The fix belongs in makeEdit, because every edit field is created there. Adjusting call sites one at a time would miss some.

I'll create the line edit with only the parent, raise its max length to std::numeric_limits<int>::max(), and only then set the text. The order matters: the limit is applied on insertion, so text given to the constructor would already be cut. A short comment will explain why the limit is lifted. The test should type a 40,000-character title, correct that entry without losing any of it, and call setText on Edit2 and Edit3 directly to check that their lengths match the input.